The window thread never rests. Its idle callback posts a redisplay and then sleeps for one frame period, over and over, even when nothing is happening. That burns CPU and delays everything that another thread hands to the window until the next tick: a new title, a new frame, an iconify request, a keypress that ends a wait.

The window should sleep until the X server or another thread actually has something for it, then react promptly.

Today host_main hands control to glutMainLoop. That loop keeps calling GLUT_IDLEFUNC, which serves the connection-lock request, applies the pending title, iconifies on request, posts a redisplay, and then sleeps for 1000/max_fps milliseconds, or at least one. So the thread wakes at a fixed cadence whether or not there is work, and other threads have no way to cut the sleep short.

I am replacing glutMainLoop with our own run_window_event_loop. On each turn it does the same servicing, drives glutMainLoopEvent, and then polls both the X connection and an eventfd that other threads signal through wake_window. The eventfd has to exist before glutCreateWindow, so that a title or frame published early is not lost. If it cannot be made, there is nothing sensible to fall back on, so host_main prints why and terminates, as it already does for other fatal setup failures. Once the window exists, host_main also notifies program_wakeup, because the program's first statement blocks until the window is there.

There are two edge cases. First, XPending has to be checked before poll(), since events Xlib has already read will not show on the descriptor. Second, requests the toolkit only carries out on its next turn, such as the reshape clamp, must force another turn instead of waiting for an unrelated event.

The idle callback registration goes away, and the keyboard paths need to notify as well. Tests should show that a title set before the window appears is applied, that a keypress ends a key wait without delay, and that an idle window uses no steady CPU.